Two benchmark programs each carry their own private copy of the routine that reads a process's CPU time (utime plus stime) from /proc. The copies have already drifted apart in their comments. There should be one shared definition, so that both benchmarks measure CPU the same way and a fix only has to be made once.

This file defines cpuTicks(qint64 pid). It opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It splits the rest on spaces and returns fields 11 plus 12, which are utime and stime, or -1 if the file cannot be opened or has fewer than 13 fields. The other benchmark has a near-identical copy. The benchmark support header already holds shared inline helpers such as clockSeconds, so I'm moving cpuTicks there as an inline function and deleting both local copies.

Neither copy is kept as the master. The shared version keeps the same parsing and return values, so callers here such as the code next to residentKb should behave exactly as before. The header needs QString for QStringLiteral. This file must include the header, and I still need to check that it does. A test should pin down the -1 return for a pid that has gone and a positive sum for a live process.